The link monitor tests have grown heavier than they need to be. The no-echo-facility behaviour has its own test that rebuilds the same two-client setup the one-pass test already has. The idle-guard check ticks by hand and relies on the request list being empty. Setup and teardown are split across gtest hooks. A comment still mentions UDP, which the guard no longer covers. I want the suite shorter and easier to read, with every behaviour it checks today still covered. This fits the wider trimming going on in the other view and session tests.

Today the fixture sets the ping globals and installs the keep-alive hook in SetUp, and resets globals() in TearDown. Nothing in that setup needs an assertion, so a constructor and destructor do the same job. They keep setup and teardown next to each other, and the reset to GlobalSettings{} runs even if a test bails out early. The only restriction is that fatal gtest assertions can't be used in the constructor, and none are, so moving them is harmless. I'll keep the end() helper and ticksToPass() as they are.

The first test builds a named array of frequency/expected pairs and loops over it. The array exists only to be looped over, so a braced initializer list in the range-for reads better. It needs the first element spelled out as a std::pair so the list's type can be deduced. The values stay -3→9, 1→18 and 2→91. The comment above that test still says the count stands still while the session is "inactive (or UDP)". That no longer describes what the test exercises, so I'll drop the UDP part.

In the guard loop, the test currently ticks 100 times by hand. It then asserts PingTicks() == 0 and requests.empty() together in a single EXPECT_TRUE. That has two problems. When it fails it doesn't say which half broke. It also depends on the request list being empty at that point, not on nothing new going out. ticksToPass(100) already measures whether a pass goes out relative to the requests size before it starts, and it returns -1 when none does within the bound. I'll use that, and check PingTicks() with its own EXPECT_EQ. Each failure then carries the `active` value and says what went wrong.

The separate NoEchoFacility test connects two clients, runs two passes, and ends both requests of each pass with GeneralFailure marked unavailable. The one-pass test already ends with two live clients, first and third, and already checks that the count runs again. So I'll fold those two passes into its tail. Each pass asserts the nine-tick count, then fails both newest requests as unavailable. The comment above the test should say that, without an echo facility, a pass closes nothing and is logged once per activation.

The tricky part is the final expectations, because the fixture now carries history from the earlier failed pass. session.closed already holds the second client, so closed.size() stays at 1 rather than 0. connectedCount() is still 2, because first and third survive. log.size() should come to 2: probably one entry from closing the failed peer, and exactly one for the missing echo facility across both passes. If the no-echo path logged on every pass, the count would be 3. If it closed anything, closed would grow past 1 and connectedCount would drop. One tuple comparison pins down all three numbers.

I'll switch the "count runs again" check inside the loop to ASSERT_EQ, so a missing pass stops the loop before end() indexes requests it doesn't have. The StaleFailuresAreIgnored test doesn't change. The helpers and fixture members, such as session, monitor and requests, keep their current behaviour, so nothing else in this file needs to move.